The backend's tests have no way to check what happens when the server's connection breaks at the end of a job instead of closing cleanly. A break means the server may have lost the job, so the backend should report the broken connection and tell CUPS to retry the job later. Cover this in the tests.

Today the fake server in the test harness always ends a job the way the real server does. When END_JOB_CMD arrives it reads the whole message and then closes, so every test sees an orderly end. None of them can make the backend face a connection that breaks at that moment, which is the case where the job may be gone. I'm adding an option to FakeServerOptions that picks how the job connection ends. It defaults to the orderly end, so existing tests keep their behaviour. With the reset choice, Serve stops on the end-job header without reading the payload. Closing a socket that still holds unread data makes the close arrive as a reset at the sender. That is closer to a server that died than an explicit shutdown would be.

The new test runs Alice's job against that server. It should pin down the exit code 6 and the "ERROR: The connection to the Mossvane server broke" line. The backend probably needs matching work so it tells a broken end apart from a clean one, which I still need to check.